The test doubles carry a lot of boilerplate. ScriptedStream has about a dozen accessors and setters, and each one is a separate out-of-line function that takes the mutex and reads or writes a single field. FakeLibusb repeats the same pattern. Together they make the helper source long and hard to scan. I want these trivial locked getters and setters collapsed so that each one is a single line next to its documentation in the header. Behaviour must not change: every access still happens under the object's mutex, and the tests that use these helpers keep calling the same public names.

Today ScriptedStream declares setReadError, setEndError, setWriteError, failWritesFrom, written, pendingInput, consumed, putCalls, writeCalls and deleted in the header. Each is defined in the source file as a body that takes a lock_guard on mutex_ and then either assigns one field or returns one. The real logic is a single field per function. The rest is a repeated lock line spread across two files. I'll add two private template helpers to the class. A const get returns a copy of a field while holding mutex_, and set assigns a value under the same lock. With those, each accessor becomes an inline one-liner in the header, and the out-of-line definitions come out of the source. While I'm there I'll move putCalls, writeCalls and deleted up next to the other observers.

Returning by value matters. written() has to hand back a copy of output_ taken under the lock, not a reference, or a caller could read the vector while the stream thread appends to it. mutex_ is already mutable, so get can be const. I'm not touching failWritesStartingWith, because it sets two fields together, and I'm leaving the condition-variable waits and feed as they are. The call set(failWritesFrom_, n) needs the template argument deduced from both parameters, so failWritesFrom_ is probably declared long to match n. I need to check the field types so deduction doesn't fail.

FakeLibusb gets the same treatment with its own private get, inlining outTransfers, outBytes, clearHalts and setClearHaltResult. No new test is needed, because the existing suites exercise every accessor. What has to hold is that they still compile and pass, and that a run under a thread sanitizer stays clean.